When another host renames a preset, sub-bank or bank while this host loads by program change, the load can show one name with the other name's sound. A load should give the old name with the old sound, or the new name with the new sound. Otherwise it should load nothing yet and keep the program change for later.

Today TextPresetStore::load reaches the file through openPresetParametersForRead, which only sets `changed` when the folders disagree. Another process renames in several moves: it replaces the name file and then the sound file. So a load can open the new sound file while the lists still hold the old name, or the other way round. Knowing only that the folders agreed at opening time is not enough. I want a load-specific opener that takes the library read guard, refuses if listsCurrent() is already false, and then opens. After opening, it checks listsCurrent() again. An open file stays what it was, but a change that began before the opening may already have placed this file without its name, so the second check closes the file and reports `changed`. The opener has to work from the audio thread too, under its TryReadGuard.

The load call site switches to the new opener. The test lets another process stop before each move of a preset, sub-bank or bank rename. At every stop it sends program changes for Bx's and Dx's numbers and counts any mix of name and sound. After the rename it checks that the kept program change ends on the library's preset at that number.